When the IMAP server's certificate is not trusted, connecting should fail at once with one clear reason about the certificate. Today, after a certificate failure, the client may still try the other way of starting TLS. On an implicit TLS port that attempt only waits for a greeting until the time limit, and the reported error can end up mixing two reasons. Callers also need a plain way to tell "certificate not trusted" apart from "server not reachable", so the user can be told what to fix. A company authority that a user names through SSL_CERT_FILE or SSL_CERT_DIR should be trusted, as OpenSSL itself does.

The current test only covers one case. It connects to the plain port, where the client uses STARTTLS, with the system's default trust store, which does not know the test server's authority. It then checks that the error text mentions "certificate" and that the server log shows no authentication attempt. It never looks at the implicit TLS port. It never checks whether the client went on to try the other TLS order after the handshake was refused.

That gap is where the trouble is. On the implicit TLS port the fallback after a failed handshake is a plain connection that waits for a greeting. That greeting never comes, so the user waits out the whole connect timeout. The final error text then probably joins both attempts' reasons, and the certificate reason gets buried. A certificate nobody trusts will not become trusted on a second try, so the client should stop there. Retrying the other order still makes sense for other failures, such as a port that only speaks one way, and I keep that behaviour.

I want the client itself to say why the connection failed, through an accessor such as CertificateNotTrusted(). That lets the caller offer certificate advice instead of guessing from error strings. Matching on the word "certificate" in the error text is fragile and depends on the wording. The flag must stay false for a plain connection failure, so it must only be set by the TLS verification path. The text must hold a single reason. I pin that down by checking that it contains no ';', which is presumably the separator used when two attempts' reasons are joined. I need to confirm that this is how the joining works.

The test becomes a loop over two cases: the plain port with TlsFirst::ByPort, and the TLS port with TlsFirst::Implicit. Each case runs under SCOPED_TRACE. It checks the new flag, the single certificate reason, that Login then fails, and that the server log shows no auth. A final case connects to DovecotServer::UnusedPort() and expects the flag to be false. I need to check that the fixture offers UnusedPort() and CaFile(), and add them if it does not.

For trust, users commonly add a company authority through SSL_CERT_FILE or SSL_CERT_DIR. The client should honour whatever OpenSSL picks up from those variables rather than only a fixed system bundle. Whether the current configuration already reads them still needs a look at how the TLS configuration is built. The new test copies the server's CA file into a folder next to it. It runs "openssl rehash" on that folder so SSL_CERT_DIR lookup works by hash name. It then sets each variable in turn, connects, logs in and appends a message to a "Company" mailbox, and checks it with Fetch at uid 1, then uid 2.

Edge cases in that test: the previous value of each variable is put back (or the variable unset) before any ASSERT can return early, so a failure does not leak into later tests. The error text is captured before restoring. Each case must create a fresh client, because trust settings are probably read when the socket configuration is built. The mailbox relies on missing mailboxes being created on append. The 20000 ms connect timeout stays, for slow sanitizer runs.